The designer window always ranks the eight types one way, and nothing lets the user say what "best" means, such as return loss, dissipation loss, bandwidth or low-pass first. The results table cannot be exported with the inputs that produced it. Opening a measurement whose range does not contain the design frequency leaves that frequency out of range. The default window size can exceed a small screen. The window should offer the ranking choice, export the table with its inputs in SI units, keep the frequency inside a loaded measurement's range, and fit the screen.

Today DesignerWindow builds every input itself. BuildInputs, AddMeasurementRows and AddSeriesRow fill a QFormLayout from a table of specs. The window keeps the line edits in inputs_, indexed by Field, along with the series combo and the measurement label. It gathers their text through Texts() and flags a bad field through MarkField. What it last designed from is held as an optional DesignInputs from ui/designer/InputParser.h. A ranking choice would be another combo box, another row, another signal and another piece of state in a class that already runs the table, both charts, the menus, settings and file saving.

I could add a ranking row next to AddSeriesRow and leave everything else alone, but that makes the window bigger still. I'd rather move the whole form into its own widget, InputPanel. It owns the line edits, the series and ranking boxes, and the measurement label. It offers Texts(), Ranking() and Mark(), and emits Changed, OpenMeasurementClicked and TypedLoadClicked. The window then holds a single panel_ pointer, listens to those signals and decides what to do. It no longer needs the QFormLayout forward declaration, the <array> and <memory> includes, BuildInputs, Texts() or MarkField. Building the table moves into a BuildTable(parent) helper so the constructor reads as a list of its parts.

The window's state moves down into the rf layer. The texts become rf::DesignTexts and what the table shows becomes an optional rf::DesignRequest. The header includes rf/DesignRequest.h in place of InputParser.h. Request() exposes that optional, so tests and the CSV export read the same thing the table was built from. When an input is wrong, request_ should be empty rather than holding stale data. TableCsv() writes the table in SI units together with those inputs. I also name the response's 1001 points once, as kSweepPoints, instead of leaving a bare number in the code.

Input(), SeriesBox() and the new RankingBox() stay on the window and forward to the panel, so existing tests and accessibility lookups keep working. The panel reuses the same object names and labels (txtZ0, txtFrequency, cboSeries and the rest), which keeps the saved settings and the tests stable.

OpenMeasurement changes behaviour. If the typed frequency falls outside the new measurement's range, the frequency moves to the centre of that range instead of leaving a design that cannot be evaluated. I'll document that in the header. A small SetStatus helper sets the status text in one place. The status label gets a minimum width of 100 and the table's side of the main splitter can no longer be collapsed. The default 1280 by 860 size is kept within the primary screen's available area. Netlist()'s comment now says "designed" rather than "computed", to match the request wording.

Tests should pin down several things. Input(field) still returns the boxes with their old object names. The ranking box lists its four choices in rf::Ranking order, and changing it re-ranks the types and SelectBest. A bad field gets marked, only that field, and Request() is empty while it stays wrong. Opening a measurement that excludes the frequency recentres it, and one that includes the frequency leaves it unchanged. TableCsv() carries SI values and the inputs. What TableCsv() returns when there is no request still needs deciding and testing.